The command-line read and write commands only work against a real serial device: --device is required, so there is no way to try them, script them or test them without hardware or an external simulator running. The project already has a simulated drive bus. I want read and write to accept --simulate, which starts that bus inside the same process from the usual workbook and talks to it as the line. Giving both --device and --simulate, or neither, should be a clear usage error. This makes the CLI usable for demos and automated checks without a drive attached.

Today ParseLine fails unless --device is present and non-empty, and RunOnLine maps port 0 straight to that path before building the CCommEngine with a PosixSerialPort. Nothing else can stand in for the line, so the CLI can only be exercised with a device present. The sim side already has what I need. StartWorkbookBus loads the workbook and starts a SimBus from its tables, DefaultWorkbookPath picks the workbook from the current directory, then beside the program, then the build's copy, and the simulated_line header offers StartSimulatedLine, which I will pass the workbook path, the ui, stderr and the line options. If it returns nullptr, RunOnLine returns kExitFailed.

The cleanest approach is to leave the engine and PosixSerialPort alone and point port 0 at the bus's DevicePath. The engine then opens the simulated line the same way it opens a real device, so the read and write paths stay the same. I considered adding a separate fake port implementation for the engine, but that would bypass the framing and port code I actually want to exercise. The SimBus has to outlive the engine, so its unique_ptr is declared before the engine and is therefore destroyed after it. For framing I cast request.settings.ByteMode to SimFraming. That only holds if ByteMode's values run in the same order as Rtu, Ascii7, Ascii8, so I need to check that. I also need to look at whether the settings' baud and parity should go into SimLineOptions, which otherwise keep their defaults.

In parsing, --simulate together with --device is rejected, even when --device is given an empty value. Without --simulate, a missing or empty --device is rejected as before, now with the message "--device or --simulate is required". out.device becomes device.value_or(""). Both RunRead and RunWrite pass {"simulate"} to CliArgs::Parse as a valueless flag. I still need to confirm that Parse takes that third argument and that Has exists, and the command's help or usage text probably needs --simulate added.

Tests should cover the usage errors for both flags together and for neither. They should check that a read with --simulate returns the workbook's default values, that a write followed by a read in separate runs behaves as a fresh bus each time, and that a workbook that cannot be found yields kExitFailed with a message rather than a crash.